The sections benchmark reports time and memory, but nothing about how responsive a run stays. On a large raster the run can go a second or more without a progress report, so the bar freezes and pause or stop do nothing until it reports again. The benchmark should report, for each run, the longest wait between progress reports, counting the run's start and end, and where on the bar that wait ended. That way stalls show up next to the timings and memory figures, and fixes for them can be checked.

Right now `TEngine::Cut` sets the step and rounding, calls `Creator.Run()`, and returns whether the error code is zero. `BM_CreateSections` then records peak, held and planned memory. Nothing looks at when progress is reported. The creator now brings the raster's pages in a slice at a time, reporting between slices, and I want a number that shows whether the gaps actually got shorter.

The plan is to time gaps on a steady clock. One lambda records the longest gap in milliseconds and the bar position where that gap ended. It hangs on `Creator.SetOnProcChange`, and also on `Processor.SetOnProcChange`, because the point walk that builds the raster reports through its own callback. The walk reports in its own percent, so I scale it by `TQsSectionsCreator::kBarCleaning / 100`, probably its share of the bar. The first gap is measured from just before `Run`. After `Run` returns I measure the tail gap and mark it with position 101 so it cannot be mistaken for a bar position. Both callbacks go back to null afterwards, since each lambda captures the locals of `Cut` by reference. I reset `LongestAsk` on every `Cut` so repeated iterations do not carry over.

The two values go out as the `askMs` and `askAt` counters next to the memory ones. A benchmark is the right place for timings because they vary between machines. The behaviour itself belongs in a unit test: a large raster should give several reports before the bar first moves, and a stop during the page slices should leave the sections as they were and the error set to stopped.